Repaints are only partly thought through. Status values that arrive one datagram at a time get painted one by one. The reply to the user's own input should never wait. A hidden window should paint nothing until it opens. These behaviours need tests, and the test helpers have to follow the real repaint timing instead of hard-coded numbers.

Today the paint probe header's settle() waits in rounds of waitTimer(20). The test single_update_is_not_held_back waits a hard-coded 16 ms. Both numbers encode a guess at how long the repaint throttle holds a paint. The throttle is about to gather changes that trickle in and to answer input immediately, so the hold length will be its own constant. The probe should include repaintthrottle.h and take RepaintTiming::gather_interval as the settle round. That keeps each round at least as long as the longest hold, and the helper stays correct if the timing is tuned.

The new tests also need a known starting state. If a paint happened recently, the next change is held, so a test that expects an immediate paint must first wait out a quiet spell. I'll add quietSpell(), which waits RepaintTiming::quiet_interval, so tests can call QVERIFY(quietSpell()) after settle(). The tests should pin down three things. A change after quiet is painted on the next loop turn. Changes soon after a paint are held and painted together within gather_interval. Input is answered at once.